In the Keyboard help window, each key list scrolls on its own when the screen is too low for it, so one list scrolls beside a list that stays still. The remote's list is also much longer than the window's own keys, which leaves one column long and the other short. The window should show both lists in full as one page, scrolling as a whole where the screen is too small, with the two columns ending at about the same height.

Today newKeyTable shows every column in full but lets the rows scroll inside the table. It widens the last column to make room for the vertical scroll bar, since that bar covers the end of the column when it appears. Both tables sit straight in a QGridLayout on the dialog. The remote table fills the left column and the shorter window-keys table sits at the top right. On a low screen each table grows its own scroll bar, and the right column ends well above the left. I want the tables fixed at their full size with no scroll bars of their own. Then the extra column width is no longer needed, and the headings take their width from table->width(). The grid goes on a page widget inside a QScrollArea, so the whole page scrolls together.

The help window needs to hold that scroll area, so I keep a scrollArea member next to helpWindow, probably so the fitting code can size it to the screen. To even out the columns, the left table takes the first min(remote count, (total + 1) / 2) remote rows. The remaining remote rows continue at the top of the right column, above the window's keys. The min matters when the remote list is the shorter one. A test should check that no remote row is lost or repeated across the split, that neither table ever shows its own scroll bar, and that a low screen scrolls the page as a whole.